The UI tests run under Xvfb with only openbox, so there is no system tray. That leaves the program's tray icon and its context menu untested. I want a test display that can also run a real XEmbed system tray like the ones desktops have, so tests can find the icon, click it and choose items from its menu.

Today the VirtualDisplay constructor sets ready_ from startServer() and, unless the manager is None, startManager(). startManager launches openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. Nothing on the display accepts tray icons, so the program's tray code has nowhere to embed. I'm adding a third Manager value that also starts trayer, a small standalone XEmbed tray. A full panel would be heavier and slower to start. The tray needs openbox, so it starts only after the manager has come up, and readiness is an AND chain in which each later step runs only when the earlier ones succeeded. I'm pinning trayer to the top-right edge with a fixed height, request width and transparency off, so there is a stable, visible spot for the icon.

A process that has started is not the same as a tray that is ready to embed. So I poll xdotool search by class trayer, with the same 15s limit startManager uses, until it returns a window. trayer gets its own ChildProcess, tray_, so it ends with the object like the other children. ProgramTest needs to accept a Manager so a tray test can ask for this mode. XWindows needs helpers to locate the embedded icon, click it and pick an item from its menu. A test should check that the icon appears and that a menu item chosen through it takes effect.